The table write path needs to turn wide strings into 8-bit string cells, the same way property bags already write them: code page 1252 when no encoding is given, '?' for characters the encoding cannot hold. Right now that helper is private to the property-bag source, so other writers cannot share it.

In the property-bag source, encode_string8 lives inside the anonymous namespace, next to fixed_items. It turns a wstring into bytes in the given TextEncodingInfo, or in a static fallback looked up with FindEncodingByCodePage(1252), and any character the encoding cannot hold becomes '?'. The new table write side (set_cell_bytes, add_row and the rest on basic_table) will need the same conversion for PT_STRING8 cells. I don't want a second copy that could drift from this one, for example in fallback code page or replacement character.

So I close the anonymous namespace right before encode_string8 instead of after it. That gives the function external linkage, and the header declares it beside decode_string8, with the comment about code page 1252 and '?'. Its body and the helpers before it stay as they are. I still need to check that nothing else in the namespace already uses the name encode_string8.

A test should pin down three things: an empty enc falls back to code page 1252, an unmappable character comes out as '?', and a string encoded by a table writer reads back the same through decode_string8.